When the measuring harness waits for a window to paint, it allocates a fresh image on every action. The first touch of that new memory lands inside each measured timing, though the real program never pays it. The painting step should stop adding this cost, so timings reflect what users experience.

Right now settle() calls window->grab() on the answering window and then drain(). grab() probably returns a newly allocated pixmap each time. So every measured action includes allocating that buffer and touching its memory for the first time. A real window paints into a backing store it keeps and reuses, so this cost is an artifact of the measurement and not of the program being measured. I want the paint to land in a buffer that lives from one action to the next.

I will keep a static QImage in ARGB32_Premultiplied and render the window into it with render(). I only reallocate when the window's size times devicePixelRatio changes, which mirrors how a backing store resizes. I set the device pixel ratio on the image every call so high-DPI rendering scales correctly. The null-window guard and the drain() call remain. A test should check that consecutive settles at the same size reuse the image, and that a resize or a DPR change still produces a correctly sized image.